Decoding of long ASYNC/LOGIC captures is slower than it should be. Each short data item goes through the full per-record path, and part of that cost is updating the live view's record history, even when no live view is open. I want a way to keep that history only when a live view asks for it, and a faster decode for long runs of plain data items. The chunk files, record and bit-change counters, chunk rotation points and the FIX-mode record limit must stay exactly as they are today.

Today Decode sends every short item whose first byte is at or above 0x80 to HandleShortData, one item at a time. For each record the decoder writes it through the chunk writer. It then fills a LiveRecord slot and a CountTriple in m_ring, bumps the per-kind and per-chunk counters (or calls Count for line changes and events), advances the ring and checks whether the chunk has to rotate. m_ring is a plain member, so it is always there and always written to, and Reset always clears it.

Most of a stream is long runs of these items, and nobody may be watching. So the first step is to make the ring optional. I will own it through a pointer that is created or dropped on request, have Reset clear it only if it exists, and guard every write to it: the short-data path, HandleLineChange8 and WriteFrameRecord. The triple's sd/rd fields are now set inside the guarded block, from the totals before they are incremented, which keeps their old values for data records, while line changes and events now get 0 where they were left unset.

With no ring, a run of data items can be decoded in one sweep. The sweep takes over only when there is no ring, the decoder has started and the chunk already holds a record. The first record of a chunk or a day, and anything a live view needs, stays on the item path. The sweep stops at the smallest of four bounds: the items in the buffer; the free room behind the writer's buffered bytes, divided by the record size; the records left before fileRecords; and, in FIX memory, the records left before frameMax. It also breaks at the first header below 0x80. It builds each 8-byte record in the writer's free space: header and value in the low 16 bits, the running time shifted above them. That layout has to match ChunkWriter::AppendShort, and I will check it against that function. The loads read little-endian, so on any other host the sweep returns 0. Returning 0 always means "let the item path do it". That path handles a trailing partial item, a buffer too full for even one record (Append writes the buffer out first) and the drop at the FIX limit, all exactly as before. The writer needs a small pair of calls to expose its free room and to count what was put there.

I considered calling HandleShortData in a tighter loop, but that keeps the per-record counter updates, which are the cost. Instead the sweep keeps the running time, the line state, the event byte and its counters in locals, and adds them to m_chunk and m_totals once at the end. The kind comes from bits 5 and 6 of the header. For kind 2 I XOR against the line state and count per bit, with bit 7 in slot 0. For kind 3 I count the SD and RD break bits of the event byte. This has to match what Count does per item, so I will check Count carefully. The 32-bit local counters are fine because a sweep can never exceed the writer's free room. After the sweep, if the chunk has reached fileRecords, RotateIfFull runs right away, just as it would after the last record on the item path.

Besides the writer, whoever owns the decoder must now turn the ring on when a live view opens. Otherwise the view gets nothing. I still need to find those call sites.

Tests should feed identical streams through the fast path and, with the ring kept, through the item path. Then compare chunk file bytes, totals, per-chunk record counts, line and event bit-change counters, rotation points and FIX-limit behaviour. Cases to cover: runs broken by line-change, event and non-data items; a trailing partial item; a writer buffer that is nearly full; a run that crosses fileRecords; and a stream that starts with data so the first record takes the item path. With the ring on, its contents must match what it held before.